Converting a legacy stat reply into FileStat computes key-spec offsets as an int loop index times an entry size, all in int. That product can overflow before it is added to the pointer. Offset arithmetic should be done at pointer width, matching the other FileStat accessors.

In ConvertLegacyStat the loop walks key specs with an int i. It forms both the source entry, legacy + kLegacyKeySpecs + i * kLegacyKeySpecSize, and the destination, fileStat + kFileStatKeySpecs + i * kKeySpecSize, by multiplying i in int. The multiplication happens before the result is widened for pointer addition, so in principle it can overflow. The loop is capped at kLegacyMaxKeySpecs, so in practice the values are probably small. Even so, the pattern is the same one being cleaned up in FileStatKeySpec and TraceVersion, and I want the file to be consistent with them.

I keep i as an int loop counter, because it is compared against kLegacyMaxKeySpecs. I copy it once into a ptrdiff_t index and use that for both offsets. Casting at each use would also work but is noisier. Changing the loop variable's type would mix signed types in the comparison. ptrdiff_t needs <cstddef>, which the header now includes; I should check that this file gets it through that header. A test should convert a legacy reply with several segmented and unsegmented keys and check that every key spec lands at the expected FileStat offset.